The ParameterFile and CatalogueFile test fixtures each carry the same hand-written code to open a file, write JSON text into it and return its path. The duplication is error-prone and clutters the tests. Tests need one shared way to write a text file into a temporary directory.

Right now the `write` helper in the ParameterFile fixture builds a path inside `dir_` (a QTemporaryDir), opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The CatalogueFile fixture does exactly the same, changing only the file name. I'll pull this into a shared testing header next to qtprinters.h under runner/testing. It takes a path and the bytes and returns the path, so each fixture's `write` becomes a single call and no longer needs QFile.

The shared helper should keep today's behaviour: truncate an existing file, and report a failed open through a non-fatal gtest expectation rather than aborting. That lets the fixtures keep returning a QString from a non-void function. The new header probably also needs adding to whatever build target the test helpers belong to, which I still need to check. No new tests are needed. The existing parameter and catalogue tests already cover the helper, and they should pass unchanged.